The console's local store reads and writes the disk directly on the page's thread, which gets slow once a store grows large. It also rebuilds change notifications by diffing snapshots. Writes should stay cheap for the page, with disk work done elsewhere. Only changes made by other instances should reach the page.

Today Console calls localstore::read, write and snapshot, which are free functions that go to disk on the caller's thread. It keeps a localstore::Watcher and a knownValues copy. When the file changes, storeFileChanged takes a fresh snapshot, diffs it against knownValues and emits storeChanged with the changed and removed keys. The page's thread pays for every disk access. The diff cannot tell this console's own writes from another instance's, and the race test has to block the watcher's signals by hand. I'd rather hold one localstore::Store object that keeps the values in memory, writes on its own thread and reports only changes made elsewhere. Then Console just forwards that signal, and storeFileChanged, the watcher and knownValues go away.

getLocalData, setLocalData and storedValues have to go through the store. The header swaps the forward declaration and the member, and the storeChanged comment becomes "what another instance changed". Tests need to cover several things. A second Store's flushed write reaches the page. A stale update arriving before the page's newer write does not undo it, even without blocked signals. A value written right before a reload survives. Benchmarks should measure loading, writing and flushing a store with 100000 keys and a large value.